Short expressions, which are most evaluations, are tokenized by appending one token at a time to a growable list, even when nothing in them needs the later stages. That adds per-token overhead. A short expression should be evaluated with less work per token, and its results must not change.

Today Evaluate builds a Tokens list for a short text in the arena through Tokenize, appending each token. For a short text that is overkill. The text fits the arena block, and its token count has a known upper bound, MostTokens. So I can reserve that much room once and write tokens into a plain array, which costs fewer steps per token than appending. If the bound ever falls short, the scan carries on in twice the room. The header declares TokenizeInArena returning a span into the arena. It throws std::bad_alloc when memory runs out, instead of returning false. The tokens stay valid as long as both the arena and the text do.

The array path also needs a ReduceDirectly overload that takes a span and an arena. With that, a short text with no constants, no exponent joins and no observer can go straight from the array to the direct reduction. Anything else is copied into the list. Because the array and the list now share the block, kTokenizedWholeUnits drops to a quarter of it. Tests should pin down that short results, unbalanced-bracket errors and observer stages match the list path exactly.